The benchmark summary prints a goal_ms target next to each case, but the current targets are out of date. The 360° case says 10 ms, the ±10° case says 2 ms, and the scaled 360° case says 0, meaning no goal. The printed RESULT lines should carry the real performance budgets we are aiming for, so that readers and any tooling that parses them judge geofind against the right bar.

At the end of main, the `line` lambda prints one RESULT row per case. Each row has geofind's time, the peer's time (matchTemplate5deg or GeneralizedHoughGuil5deg), the ratio ours/theirs (0.0 when the peer time is not positive), and a goal_ms value, which it prints with no decimals. The goals passed in today are 10 for "360deg", 2 for "+-10deg" and 0 for "360deg_scale0.9-1.1". A zero goal reads as "no target", which is wrong for the scaled search. The other two are looser than what we want to hold ourselves to.

The fix is only in the constants: 3 ms for the full-rotation case, 1 ms for the narrow-angle case, and 8 ms for the rotation-plus-scale case. I'm not changing the lambda or the format string, so the RESULT layout stays the same. Anything that parses these lines keeps working and simply sees new goal values. It's worth checking whether any script or documentation compares against goal_ms or treats a goal of 0 as "no goal". That would probably need updating now that every case has a non-zero target.